When a run stops on a soil stop code, the tool only says it "ended on a stop code", which tells the user nothing about what is wrong with their soil data. A wall that nothing holds also needs a clear ending of its own. Both early ends should say in words why.

In `run`, the switch over the ending sets `how` to a short phrase. For `KORVEN_STOP_CODE` that phrase is just "ended on a stop code". `msg` probably carries the bare code, and since the test expects text after a colon, `msg` is probably appended after `how` later on. `KORVEN_NOT_HELD` has no case of its own in this switch, so that ending probably falls through to whatever the default prints. I will map codes "1", "2" and "4" to sentences that name the code and its cause: layers too shallow, more than 20 sublayers, a depth below a side's profile. Any other code gets a generic "soil data cannot be used" line. I then clear `msg` so the bare code is not printed a second time.

For `KORVEN_NOT_HELD` I will add a case that says "ended because nothing holds the wall" and keeps `msg`, so the solver's detail still follows. A test should pin the full printed lines for a free wall and for a stop-4 soil case, and check that both runs exit with code 1.